Decoding the car timer status block into display rows takes several steps of hand-written byte padding and copying. A short block must read as zeros past its end. The same "decode a record from a possibly short block" logic probably exists elsewhere. It should be expressed once, so each decoder stays small and behaves the same way.

Right now CarTimerStatusRows builds the typed TCarTimerStatus by hand. It takes the block's left sizeof(TCarTimerStatus) bytes, pads the rest with '\0', starts from ZeroRecord, and then calls RecordFromBytes. That padding step makes a short block read as zeros past its end. Any other decoder that does this has to repeat the steps and could get the padding wrong. I'll move this into a templated RecordFromPrefix<T>(block) helper that returns a zero-initialised record filled from however many bytes exist. The status can then be const. The helper sits beside ZeroRecord and RecordFromBytes in shared code, and other places that pad by hand probably should switch to it too; I still need to check.

Behaviour must not change. The empty flag still comes from the raw block through AllZeroBytes, not from the record. A test should check three cases. An empty block gives an all-zero record. A block shorter than the struct keeps its bytes and has zeros after them. A longer block is cut at sizeof(T).